Formatting a table that fills every row of a sheet, such as a province's exam results about 40 columns wide, is refused as "区域太大". That happens even though the cells already exist and take the format in place. Such tables should format normally. A truly runaway range over empty cells should still be refused, and the refusal message should say how many cells it would create and what the limit is.

In Sheet::applyFormat's cell-by-cell branch, the guard multiplies rowCount by colCount and throws once the product exceeds 20,000,000. That counts cells that already hold something, even though they cost no new memory when their style changes. A full-height table with 40 columns is therefore refused. The real cost is the new cells, so for each column c I will count max(0, r.bottom − max(r.top − 1, size)), where size comes from column(c), or is 0 when there is no column. That gives the rows below each column's last cell. I will compare the sum against a shared named limit, 32 × 1,048,576. The refusal message will state both numbers.

setValue and the replace limit kMaxCellsFilled should use the same constant, so the figure lives in one place. The setValue message should also gain the counts. A test should format every row but the first of 40 filled columns and check that it succeeds. It should then try 33 empty columns, which must be refused with "上限 33554432". Finally it should check that usedRange().right is unchanged, so that nothing was created.